Two methods of the `Walk` class each choose a piece's order with the same hand-written loop. The loop walks `kPieceOrders`, stops at the first order whose error estimate fits within the wanted share, and otherwise either gives up or falls back to `kPieceOrder` when the caller insists. Because the rule is duplicated, a fix or tweak to one copy can silently miss the other. I want the order-selection rule written once and shared by both call sites. The chosen orders, the reported errors and the integrals must stay exactly what they are today.

Today the cubic-bound path and the exponential-series path in `Walk` each keep their own `J = -1`, `err = kInfinity` loop over `kPieceOrders`. Each stops at the first order with `err <= want`. If none qualifies, each returns false, unless `anyway` is set, in which case it takes `kPieceOrder`. In that fallback `err` keeps the last value the loop computed. The cubic path also has a shortcut: when `abs_y == 0` it sets `J = 0` and `err = 0` without building `ExpansionSizes`.

I'll pull the loop into a small static template, `lowest_order`. It takes the error function, `want`, `anyway` and an out-parameter for the error. It returns the order, or -1. I prefer the out-parameter to a returned pair so that each call site keeps its plain `err` and `J` locals and the later `add(..., err)` calls stay unchanged. In the fallback the helper must leave `err` at the last computed error, as the old loop did, rather than reset it.

The second site can pass its existing `error_for` lambda directly. The first site wraps `abs_y * sizes.error(order)` in a lambda. For the cubic site I'll start from `err = 0, J = 0` and only search when `abs_y > 0`. This matches the old behaviour as long as `abs_y` is never negative or NaN, which it shouldn't be as an absolute bound. `local_cubic_abs_bound` probably deserves a glance to confirm that.

Returning `kPieceOrder` under `anyway` assumes it is the highest entry of `kPieceOrders`, which the old code relied on too.

No new test is strictly needed, because the existing integration tests should give identical bits. The key thing to check is that selected orders and errors are unchanged, including the `anyway` fallback and the zero-bound case.